The command-line tool can already print a machine file (.nml) as a tree, run actions and manage lab networks. It cannot discover machines, though. Scanning the whole network, scanning one domain, scanning an IPv4 range, or fetching the machines a file lacks can only be done from the machine tree in the GUI. Scripts and headless runs have to start from a file someone built interactively. Add a `scan` command group that runs these scans from the command line and writes the result to a machine file. It should stop cleanly on Ctrl-C and report clear exit codes.

The CLI entry point, RunCli, builds a CLI11 app from groups that each register subcommands and set `chosen` to a closure run after parsing. These are AddQueueCommands, AddLabCommands, AddTreeCommand and the definition commands. None of them reaches the discovery loaders. TLoadDataSetThread, TLoadSpecificDomainDataSetThread and TLoadViaIPRangeDataSetThread exist and are exercised by the loader tests, but only the machine tree drives them. What is missing is a front end that maps command-line arguments onto the four scan kinds and hands them to a runner.

I'll follow the same shape as the other groups. AddScanCommands adds a `scan` group with `require_subcommand(1)` and `fallthrough()`, so global options such as --lab still parse after the subcommand. Under it go four subcommands: network, domain, range and fetch. The options they share are --in, --out, --options and --provider, and a small local lambda adds those. Each subcommand gets its own heap-allocated ScanOptions with `kind` set. The lambda returns the subcommand together with its options, so domain, range and fetch can add their own positionals and flags. The options live in a shared_ptr because CLI11 writes into them during parsing. The callback also captures that pointer, so it outlives AddScanCommands. The actual work goes in a separate ScanCommand unit behind RunScan(context, options), next to the tree and queue commands.

That runner needs the lab platform the same way RunAction does. Rather than copy the action command's private OpenPlatform, I'm moving it into a shared OpenLabPlatform so both commands report a missing or broken lab identically. Printing the result when neither --in nor --out is given should reuse the tree command's JSON. So I'm factoring the root loop in PrintMachineTree out into TreeJson and leaving that command's output unchanged. The loaders post to an owner thread. The test-only OwnerQueue becomes a reusable TaskQueue in app/run so the command can drain it on one thread. The test lab loading is repeated in two suites and moves into a LoadFixtureLab helper.

On specifics: `domain` requires NAME. `range` requires FROM and TO. Its --domain defaults to kDefaultDomain, which I assign before add_option so capture_default_str shows it in help. `--ignore` takes comma-separated addresses via delimiter(','). For `fetch`, DOMAIN is optional, meaning every domain of the provider, and --days rescans known machines older than N days. The --options help lists DetailOptionNames() and notes that three WMI details turn UseWMI on, with the stored "Options" preference as the default. The group footer documents the behaviour I'm committing to. A first Ctrl-C stops after the current machine and keeps what was written, and a second abandons that machine. Exit code 0 means the scan ran to its end. Exit code 1 means it was stopped or found nothing, and the file is left untouched. Exit code 2 is usage or unreadable input, and 3 is a write failure.

I considered a single `scan` command with a `--kind` switch. It reads worse, though, because each kind takes different required arguments. Separate subcommands let CLI11 enforce `required()` and give per-kind help text. That text also explains how each kind merges into the file: network replaces, domain replaces per domain and keeps the others, and fetch adds what the file lacks.

Tests should pin down that each subcommand parses into the right kind, domain and range fields. Missing NAME, FROM or TO should give exit code 2. `--ignore a,b` should split into two entries. Against the fixture lab, a network or range scan should write an .nml that the tree command reloads. An interrupted or empty scan should leave an existing --in file byte-identical, with exit code 1.